Collision support is arriving: entity types, radii, boxes, rules and per-impact queries, all reported in the public frame. The picking code already converts an entity's world matrix into that frame with a helper private to its own file. Collisions need exactly the same conversion. Both features should share one definition so they cannot drift apart.

The picking file has a file-local PublicTransform. It turns a TMatrix into a Transform3 by negating z on both sides: the third column of the i and j rows, the x and y of the k row, and the z of the translation. The new collision code sweeps entities and reports contact points, normals and old positions in that same public frame, so it needs this exact conversion. Copying the function into the collision code would give two definitions that could quietly diverge over a sign. I would rather move it into a shared collision_local header under a collision_local namespace. Picking then includes that header and pulls the name in with a using-declaration, so the existing calls stay unchanged.

Picking behaviour should not change. A test can check that the shared function gives the same Transform3 as before for a matrix with rotation, scale and translation, especially the signs on the z components. It is also worth checking that picking results such as PickedEntity and PickedTriangle stay the same after the move.